When a driver fills a result set from raw UTF-8 bytes, the text always comes out as a plain string value, even for columns that should hold wide strings. A driver such as the new PostgreSQL one, which reads rows as UTF-8, needs to store wide-string values for its text fields while still getting the compact ASCII storage path.

Right now TColumnStore::SetUtf8 checks whether the bytes are all ASCII and whether the column is Unset or already Kind::String. If both hold, it copies a length-prefixed byte block and stores a handle under Kind::String. Otherwise it falls back to SetText with a QString decoded from UTF-8, and that call always uses the non-wide default. So raw UTF-8 input can never produce a wide-string value. SetText already accepts a wide flag, and Variant has a wide form, so this is only a gap in the raw path.

My plan is to add a defaulted `wide` parameter and pick the target kind from it, either Kind::WideString or Kind::String. That kind then drives both the column-compatibility check and the StoreWord call, and the fallback to SetText passes `wide` through. The ASCII block layout stays the same for both kinds. I still need to check that reading a WideString handle decodes the same block format. The default keeps existing callers unchanged. The header and the row-builder SetUtf8 wrapper also need the parameter. Tests should cover three things: ASCII wide input reads back as a wide value, non-ASCII wide input takes the fallback, and a column that mixes wide and plain values still falls back correctly.